Several dialogs validate a field when the user leaves it: the receipt window, the list window and the EAN list. Each of them repeats the same focus-out test. That test ignores a move into another window, a popup, or a window becoming active, and only counts a move to a widget inside the same dialog. Because the copies can drift apart, the rule should live in one place, and every dialog should behave exactly as it does now. The receipt window should also stop defining its own ad-hoc scope structs just to switch the line keys back on afterwards.

Each dialog's eventFilter starts with the same block. It bails out unless the event is FocusOut and no check is already running. It then reads the focus reason and QApplication::focusWidget(), and gives up when the reason is ActiveWindowFocusReason or PopupFocusReason, when there is no target, or when the target's window() is not the dialog. TFprijem, TFseznam and TFseznamEAN each carry a copy. TFseznamEAN also exits early unless watched is m_ean and entering() holds, and after the common test it treats m_back and m_ok as non-exits. I want a shared helper, focusMovedWithin(window, event), that returns the widget focus moved to inside that window, or nullptr when the event does not count. That way the three filters shrink to one call and keep their own checks. m_checking stays outside the helper because it is per-dialog state. The EAN-specific button exclusions stay in that dialog, since they are not a general rule. The helper has to check the event type itself, because no caller now checks the type before passing an event through to it.

In TFprijem, openCard and suitempButton3Click each declare a local struct On whose destructor re-enables m_lineKeys if m_lineMode is still set. qScopeGuard with a lambda says the same thing in fewer lines and runs on every exit path, including an exception leaving m_cardWindow or the picker. The condition has to be evaluated inside the lambda at exit time, not captured up front, because the card window may change m_lineMode. The Done struct that resets m_checking could be converted too, but I'll leave it for now.

Tests should confirm that tabbing between fields still triggers the exit check, and that a message box raised during the check does not trigger it again. Alongside this I'm moving the duplicated test helpers click, column and pdfText into testgui. pdfText now always uses -layout, so any test that relied on the version without -layout needs a look.